DCC file transfers and DCC chats each keep their own copy of the code that frames a CTCP message and of the code that picks our offer address. There is a NAT override, else the connection's address. The copies can drift apart. Both should share one path so offers and CTCP replies are built the same way everywhere.

Right now FileTransfers::Private and DccChats::Private each declare and define ourAddress() and sendCtcp(). The address logic is the same in both: trim settings.dcc.offeraddress and fall back to link.localAddress() when it is empty. The framing is the same in intent, but one copy writes a literal \x01 and the other uses CtcpMark. The newToken loops with QRandomGenerator are duplicated too. The link object both classes hold already has sendLine and localAddress, so it is the natural shared home. I'm putting sendCtcp and an offerAddress(configured) helper there as non-virtual inline members. The setting is passed in so the link does not need to know about settings. The token search moves to a newOfferToken helper that takes a "taken" predicate, since each class checks a different list.

In this file that means the resume request and the resume accept now call link.sendCtcp. The private declarations go away, and so does the QRandomGenerator include in both. The framing has to stay byte-identical: PRIVMSG nick :\x01text\x01. A test should pin that down, along with the empty and whitespace-only offeraddress falling back to the local address, and a trimmed override being used as given.